When the graphic-analytic method is chosen for a Kritsky–Menkel curve, the fitted curve should pass through the three smoothing-curve points at 5, 50 and 95 %. Today it does not: it takes its Cv and Cs from the Pearson III relation, which gives a different curve. The bootstrap's re-fits also fail on resamples whose curve through the points has a mean but no third moment, although they only need the quantiles. The main fit should still refuse such points, with a message that says why. A curve with no mean should still be refused everywhere.

Today the GraphicAnalytic branch of FitBy does the same thing for every distribution. It calls GraphicAnalyticEstimate on the smoothing points and hands the resulting mean, Cv and Cs to CurveOf. That estimate comes from the Pearson III relation, so for Kritsky–Menkel the curve built from those moments misses the three points. The test KritskyMenkelPassesThroughItsThreePoints hides this: it calls KritskyMenkelThroughPoints itself and copies the moments and the shape (kmShape, kmPower, kmScale) into a Fit by hand. The user-facing FitCurve never goes that way. I want FitCurve with Distribution::KritskyMenkel and Method::GraphicAnalytic to pass through the points, and the test to check exactly that.

The fix is a Kritsky–Menkel case in the GraphicAnalytic branch that goes through KritskyMenkelThroughPoints. A nearby option would be to keep GraphicAnalyticEstimate and adjust the moments afterwards, but the Pearson relation is simply the wrong model for this family. The solver already exists and accepts a start KmShape, so I start it from near's kmShape and kmPower when there is a near fit. When the estimate has a Cs, CurveOf builds the curve as before, now also given the solved shape.

The harder case is the bootstrap. FitCurveNear re-fits resampled data, and some resamples land on a curve with γ + b > 0 but γ + 3b ≤ 0. Such a curve has a mean and quantiles but no third moment. Its intervals only need quantiles, so refusing these resamples throws away usable draws. I add a quantilesOnly flag to KritskyMenkelThroughPoints, defaulting to false so existing callers keep their behaviour. With it set, the function returns such a curve with Cv and Cs NaN. FitBy carries the flag too. FitCurve stops delegating to FitCurveNear and calls FitBy with false inside RefuseEvaluationErrors, while FitCurveNear passes true. When Cs is NaN, CurveOf cannot be used, so I build the Fit directly. I still refuse with kMeanNotPositive if the mean is not finite and positive.

The messages need separating. Points beyond the third moment should say so, not claim that no curve passes through them. RefuseKmPoints therefore takes the opening sentence as an argument and keeps the trailing range of x50. It now computes the highest ratio itself from x5/x95. The no-mean case keeps the existing "no curve with finite Cs" sentence. The new sentence goes in fit_texts.h so the test can compare against it. The header comment needs to describe both refusals and the quantilesOnly return.

FitCurve's loop that checks the sheet's quantiles still runs on the result. In FitCurve, though, the Cs-less case never reaches that loop, because quantilesOnly is false there. I should look at whatever downstream code reads cs from re-fits, since it can now be NaN. The bootstrap probably uses only quantiles, but that is worth confirming.

The tests should pin several things down. The self-consistency test should call FitCurve directly and match the three quantiles to 1e-9 relative on both signs of b. For γ = 4, b = −1.5 the plain solver should refuse with the new sentence followed by " При значениях ". With quantilesOnly it should recover shape 4 and power −1.5, give Cs NaN, and match the three quantiles. FitCurve should refuse with the same text as the solver. FitCurveNear, started from an ordinary fit, should recover power −1.5. For γ = 4, b = −5 there is no mean, and the refusal should carry the no-finite-Cs sentence even with quantilesOnly.